When `end` runs inside the body of a compare, each or until statement, it has to end the enclosing call or inline block too. Today each nested body builds its own return value and bool in a `BlockResult`, and every level then moves that value up to its caller. This copying happens at each level of nesting, and it is easy to get wrong whenever a new kind of body is added. An `end` in such a body should put its value straight into the result of the call or inline block it belongs to. The results callers see must not change.

Right now `runInFrame` makes a `Run` that has its own `returnValue`, set to integer 0, and its own `returned` flag. It packs both into a `BlockResult` when it finishes. In this file, `executeCompare` gets that result back from `runDropping`, and `executeUntil` and `executeEach` get it from `runInFrame`. Each then calls the local helper `endedRun`, which moves the value into the outer `run` and sets `returned`. So an `end` that sits deep in a body is moved up once for every level it crosses. Every caller also has to remember to forward it.

My plan is to make `Run::returnValue` a reference to storage that the owner of the run supplies. `runInFrame` takes that `Value&` and returns only whether `end` ended the run. For nested bodies I pass the outer `run.returnValue`, so a body writes into the same slot as the run that encloses it. The loops then only need to set `run.returned = true` and return. In `executeEach`, `keepAsIntegerIfAlone` on `previous` still has to happen before that. `runDropping` sets `caller.returned` itself, which leaves `executeCompare` as a single call, and `endedRun` can go away. I keep the bool return because the loops still need to know whether to stop. Having each body check its own flag would keep the copying I want to remove.

The initial value now comes from whoever owns the slot. So `performCall`, `runBlockAbove` and `runBlock` have to set up `Value::ofInteger(0)` themselves, to keep "integer 0 unless `end` gives one". `runText` and class bodies ignore the value and just pass a throwaway `ended`. Tests should check four things: a call with no `end` gives 0, and an inline block with no `end` gives 0. An `end` inside a compare that is nested in an each or until inside a call returns that value and stops the loop. A loop pass that does not end leaves the result alone.